A body that the scene sets partly into a mesh floor, with its centre below the floor's plane, gets pushed out the wrong way: down or through the floor instead of up out of it. This is worse when the floor's triangles are wound face down. It should rise out of the floor whichever way the triangles wind.

In this file a local helper, `Upwards`, reads the world's gravity and turns it into a unit vector pointing against it. When there is no gravity, or the length is not finite, it returns (0, 0, 0). `MstHandleCollisions` uses that vector for the `HoldingUp` test on contacts. The mesh-facing logic now has to tell whether a triangle is a floor, meaning its normal lies close to upright or to straight down relative to gravity. It needs that same up direction, and it gets it from the space's universe world. Writing a second copy of the gravity normalisation would let the two drift apart. So I will move `Upwards` into the `KarmaKit` namespace, somewhere both places can reach it, and call it qualified here. Its behaviour stays exactly the same, including the zero vector without gravity.

I still need to check where the definition ends up and that the shared header declares it. The zero-vector case matters: with no gravity, the face-down test against -0.5 can never be true. So floors are never treated specially. Tests should cover these cases:
- A hull centred just under a face-down floor, with nothing of the mesh beneath it, is pushed upwards.
- The same setup in a world without gravity behaves as before.
- The existing `HoldingUp` handling in `MstHandleCollisions` is unchanged.